Our worker thread can hang its callers forever in several ordinary situations. Starting and suspending it repeatedly can leave Suspend waiting. Suspending while the command queue is full never returns. Posting after Stop blocks once the queue fills. A SendCommand queued behind the stop code never gets an answer. Each of these should end: the worker parks when asked, commands after Stop fail at once, and stranded senders get a result of 0. The thread tests should also cover these cases, plus concurrent producers with suspend cycles, so a regression shows up as a named failure rather than a stuck run.

Today Suspend sets suspendRequested and then wakes the worker by calling PostCommand(0, 0, 0), which puts a real record into the ring. Run checks suspendRequested at the top of its loop, parks, and after Start resumes. It never clears the flag when it parks, and Entry deliberately does not clear it either. So the flag's meaning across a Start/Suspend pair is unclear, and a quick cycle can probably lose or misread a request, leaving Suspend waiting on parked. The existing SuspendParksUntilStart test even notes that the async journal holds "the wake-up command of Suspend", so the dummy record is visible to handlers.

The full-queue hang follows from that design. The worker is blocked in a handler, and one more record fills the queue. Suspend's PostCommand then blocks in commands->Put, because the worker parks before it drains the queue and nobody takes the record. I will make Suspend wake the worker by releasing commandSemaphore only, without queueing anything. Run will clear suspendRequested at the moment it parks. That way a Suspend issued after the next Start counts as a fresh request. Since Suspend no longer leaves a record, the comment in the older test goes away.

Stop has two gaps. After it, PostCommand and SendCommand still try to Put. With a bounded queue and no consumer, that eventually blocks. I will have both return failure as soon as stopRequested_ is set, and Stop will close the ring so any sender already blocked in Put is released. This relies on Close waking every waiter while keeping existing records readable, so that behaviour needs its own ring test. The second gap is a SendCommand queued behind kStopCode: the worker leaves Run without handling it, so TakeReply waits forever. When the worker finishes, by leaving Run or by stopping before it was ever released, it should close the queue, mark replies as finished and set every outstanding event, so the waiter sees 0. SendCommand then has to check that flag under replyMonitor. If the flag is set, or if Put fails, it removes its own entry, deletes the event and returns nullptr, so PendingReplies stays accurate.

I considered draining the queue on stop and answering each record. But handlers must not run after a stop was requested, and only the senders are waiting. Setting the events with result 0 is enough and keeps the shutdown order simple.

For tests, every case ran forever before its fix, so each one runs under a watchdog that turns a hang into a failure naming the case. I will drive them as a parameterised suite with readable names, which needs the string header. The cases are: 500 Start/Suspend cycles, each asserting IsParked; a suspend issued from another thread while a one-slot queue is full, where the queued record must survive the park and run after Start; posts and sends after Stop, which must fail with nothing handled; and a reply stranded behind the stop code, which must return 0 with no pending replies left.

Finally, a stress test has three producers posting and sometimes sending while a cycler thread suspends and restarts the worker. It should pin down that every post is handled exactly once, since the wake-up no longer adds records. Every reply must carry the value the fixture's code-3 handler probably derives from its own arguments, and no replies may be left pending.